The host interface comments say nothing about what Pelmora does with a facet source whose counts do not fit its data, or about a facet factory that calls back into Pelmora, for example releasing objects or refreshing the mesh it is tessellating. They are also silent on a provider source still held after its context is released. Host authors need this contract written down so they can write factories that behave correctly.

Today the getFacets comment on the host side covers only the basic exchange: fill a facet set and return S_OK, or leave it null; failures are logged and the mesh keeps its automatic geometry. It does not say how a malformed source is treated. Such a source can have a null list or vertex array with a non-zero count, a negative count, or a face that runs past the end of the list or lacks its closing 0. I will document that these are refused whole with a log line, while faces naming out-of-range vertices are dropped one at a time. The factory runs in the middle of a render or pick that is drawing with the device, and DXContext now refuses to replace the device while host code runs. newViewport and recreateDevice both return E_ACCESSDENIED and log why. The comment should state that, and that a lost device is only recreated after the factory returns.

Refusing refresh and refinement of the mesh being tessellated, and deferring destruction of released objects until the outermost call returns, probably live in the deferred-destruction code. I still need to check that they match this wording. On the provider side, releasing a context destroys its meshes, so a source still held reads as empty. It can no longer be freed and stays until the process ends, which the comment must admit.

Tests should cover several cases. newViewport that needs a new device inside a factory should give E_ACCESSDENIED. Bad counts should be refused with a log line, and out-of-range faces should be dropped. A source read after its context is released should come back empty.